Typing a number into a control's value field should accept exactly the numbers the app reads elsewhere from plist text, optionally followed by the field's unit. Right now the field uses its own looser check. Text such as "1e9999999999", an exponent far past any real value, should change nothing, just as "inf", "1.2.3" or "loud" change nothing today. Otherwise one control can hold a value that the rest of the app would not accept.

Today readTypedNumber trims the text and drops a trailing unit, then trims again. It then makes its own rough check: the text must contain a digit and only sign, point, digit and exponent characters. After that it runs juce::CharacterFunctions::readDoubleValue and rejects the text if anything is left over or the double is not finite. That is a second, private idea of what a number is. It trusts readDoubleValue to turn an overflowing exponent like "1e9999999999" into infinity, and it probably does not always do so. It also checks finiteness on the double before the cast to float. I would rather not patch the character filter further. Instead I will hand the text after the unit to PlistNumberText::parse, which reads one whole finite number strictly, and cast its result to float. That gives one rule in one place.

One edge needs a look. I no longer trim the end after dropping the unit, so in "3 dB" the leftover space is up to the strict reader. I need to confirm it still accepts that if the field should. I also need to check whether parse refuses values too large for float, or whether the cast can still give infinity. The editor test should list "1e9999999999" with the other texts that change nothing.